When a member is added or removed by command mail or other request, the running daemon writes its own in-memory copy of the list's members back to the configuration store. If vornactl or a hand edit changed the stored members after the daemon read the list, that change is silently lost. A subscription arriving while vornactl is saving can wipe out vornactl's addition, and the reverse. Every change from every writer should survive. Afterwards the daemon should serve the members as they are actually stored, with correct member and digest counts, and with no duplicate entries.

Today AddSubscriber and RemoveSubscriber both work from list.members, the set the list read at some earlier point. AddSubscriber copies it with CopyMembers and adds the address. RemoveSubscriber copies it through the same helper, passing the address to leave out. Either way SaveMembers then writes the whole copy into the store with StoreMemberSet. On success the copy replaces list.members and memberCount and digestMembers are adjusted by one. The store only ever receives the daemon's view plus one change. Anything saved by another writer in between, such as vornactl or someone editing the file, is overwritten.

The fix is to make the one change in the set as the store holds it now. Inside the same ConfigOpen/ConfigClose span I will load the members with LoadMemberSet, apply the add or remove to that set, and store it. The store's lock is held from opening to closing, so no other writer can slip in between the read and the save. That is what makes read-modify-write correct. Merging the daemon's old copy with a fresh read is the alternative, but it cannot tell a removal made outside from an addition made here. Applying a single operation to the current contents is simpler and has no such ambiguity. I will replace SaveMembers with a function that takes the address, the flags and whether to add. It hands back the saved set so the caller can adopt it.

Since the list now takes a set that may differ from its old one in many places, incrementing or decrementing the counts is no longer right. A new AdoptMembers will recount memberCount and digestMembers from the entries, the same way a load counts them. It will also drop entries that fail IsAcceptableAddress, so that a hand-written entry like "x@y,z@w" stays in the store but receives no mail. The callers already hold the list's lock when they change the members, and AdoptMembers runs under it too. CopyMembers no longer needs its "without" parameter. It is still used for copying the owners for the notices sent after the lock, so it becomes a plain copy.

There are several edge cases. On add, another writer may already have stored the same address, so I add only if the stored set does not already hold it. That avoids a doubled entry. On remove, the address may already be gone from the store, and RemoveMember's result can be ignored. The recount handles that naturally. If the store cannot be opened, written or closed, nothing is adopted and the list keeps its old members, as it does now. The existing test that an unwritable store changes nothing should keep passing.

I also need to update the header comment, which currently says the member set is written back to the store. It should say the change is made in the set as the store holds it, so a change saved by another program since the list was read is kept.

For tests, a unit test should write the store from outside between calls, including a digest member and a non-plain entry. It should then check three things: the stored order keeps the outside entries plus the new one, the in-memory set leaves out the unusable entry, and memberCount and digestMembers match. Further rounds should cover an outside removal racing a removal here, and the same address added both outside and here without doubling. Beyond that, an integration test should hold the store open while the daemon's SUBSCRIBE arrives, save its own member, and expect both stored. A repeated test should run a mail subscribe and a vornactl add at the same moment and check that every round's addresses survive.